Ownership in the view code is handed over by hand. Creating a view, adding a mechanism, and cloning or assigning a view's mechanisms each use raw `new` or raw clone pointers, and after a failure they check `owner_` or `Owner()` to decide whether to delete. The clone paths have no such check, so a failed insert leaks. Sort kinds are plain 0/1/2 integers, and mechanism roles are bare bit constants tested with `&`. The wanted outcome: objects reach their owning list without leaking or being freed twice on any exception path, and sort kinds and roles are typed values, so a wrong number or bit cannot be passed.

Today `TQKDatSView::Create` allocates a view with `new`, sets its tag and perhaps a unique name, and calls `table->Views().Insert(v)`. If anything throws, it deletes the view only when `v->owner_` is still null. That is how it guesses whether the list took the object before failing. `AddMech` does the same with a `std::unique_ptr`: it releases the pointer if `m->Owner()` is set after a failure, and releases it anyway on success. `Assign` and `Clone` take a raw `TQKDatSObject*` from each mechanism's `Clone()` and insert it with no protection at all, so an exception from `Insert` leaks that mechanism.

The root problem is that the list's `Insert` takes a raw pointer, so each caller has to work out afterwards whether ownership moved. I want ownership to move as part of the call itself. `Insert` should accept an owning handle and return the raw pointer it now holds. The constraint code in the sort mechanism already relies on this contract: it checks `if (uc)` after `Insert(std::move(uc))` throws, meaning a handle that was not taken keeps its object and frees it. With that in place, `Create` becomes a straight sequence with no try/catch. If the naming or the insert throws, the handle still owns the view and destroys it. `AddMech` takes the handle by value and lets `mechs_.Insert` return the mechanism. I prefer this to keeping `std::unique_ptr` and the `Owner()` probing, because the probe relies on a side effect of a partly failed insert. The same owning handle is also what `Clone()` now returns, so every producer and consumer agrees on one type.

In `Assign` and `Clone`, I take `m` from `c.get()` before moving `c` into the list. That keeps the trick of clearing `active_` during the insert and restoring it afterwards. If the insert throws, `m` is still owned by `c` and is destroyed with it, so leaving `active_` false does no harm. The outer clone becomes an owned `TQKDatSView` handle too, which means an exception partway through copying mechanisms no longer leaks the half-built view.

The typed values are a separate cleanup that touches the same code. `Roles()` becomes a small set over `mrFilter`, `mrSort` and `mrSource`, and the tests read `Roles().Has(mrSort)` and so on. `SortKind()` returns an enumeration, and `Search` compares it with `skColumns` instead of 0. Behaviour has to stay identical. `UpdateUsable` still updates sort mechanisms first when asked for sorts. `ReapplyMechanisms` still treats pass 0 as the sort pass. `Rebuild` still stops at the first effective source and still narrows the range only for ordered, non-navigation filters.

Beyond this file, every `Clone()` override has to change its return type. Every mechanism constructor passes a role set, such as `{mrFilter}` or `{mrSort}`. Every `SortKind()` implementation and caller moves to the enumeration, including the aggregate's grouping-level limit. Other places that still call `delete` on list-owned objects probably need a look, because the sort's own constraint now goes through `Destroy()`.

Tests should check three things. A failing `Create`, for example a name clash that throws in the insert, leaves no stray view and no double free. Assigning and cloning a view keep each mechanism's `active_` flag and its order. `Search` behaves the same with a column sort, an expression sort and a RowID sort, including a key row that comes from another table. Filtering and source mechanisms in `Rebuild` and `Accepts` should give the same rows as before.